The sources are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring lines drift out of alignment, and long assertions and initialisers wrap in hand-chosen places. In the canvas tests, comments after the `LineTo`, `Circle` and palette checks are padded unevenly. This makes a later formatting pass show up as unrelated churn in reviews. I want the tests and sources to match the formatter's output with no change in behaviour, so that future changes stay readable.

In the canvas test file, the trailing comments on the four drawing calls in the colour-recording test are padded one column further than the formatter would put them. In the clipping test, the comment after `c.LineTo(5, 5)` is not lined up with the longer comment on the `c.Line(0, 0, 3.4e38, -3.4e38)` line below it. In the palette test, `palette[9]` has the same single space before its comment as `palette[12]` and `palette[14]` have, but a shorter index, so the three comments don't line up. None of this affects what the tests assert. It is only whitespace that a formatter run keeps rewriting.

I'll run the formatter over the whole tree rather than hand-edit this one file. Fixing only these lines would leave the same drift elsewhere. Other files show it too: `Canvas::add` has short switch cases it collapses onto one line, long `EXPECT_EQ` string and `QStringList` literals need rewrapping, include blocks aren't sorted, and struct-array initialisers and script-runner test comments are misaligned. Taking its output wholesale keeps the result reproducible. Where the formatter's choice looks odd, I should accept it rather than tweak it by hand, or the next run will undo the tweak.

I must check that nothing but whitespace, line breaks and include order changes. Every token, value and comment text stays the same. Reordering includes could in principle expose a header that relies on an earlier include, so a full build matters as much as the test run. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no further edits.